Some code writes and reads settings by hand-typed section and key names instead of through the settings table. The opened database path, main-window geometry and view mode go around the table's defaults and parsing, and change notifications can report keys spelled differently from the table. All settings access should go through the table.

Today SettingsCatalogue exposes text and save publicly. Callers use them to read or write any section and key as raw strings. mainGeometry parses a string with SettingReaders::single, and each caller passes its own default (1000 for left and top, 6500 for width and height). frmMain and MainClientArea format numbers themselves before calling save. DatabaseCommands writes the chosen path under Section::Startup with its own "DataBase" spelling, so changed fires with that spelling rather than the table's "Database". A listener that matches on the table's key probably misses it.

I will make text and save private, drop mainGeometry, and route every caller through typed get and set. That means MainLeft, MainTop, MainWidth, MainHeight and ViewMode need typed entries in the table, with the old defaults moved there. Key::Database must also be writable through set. I prefer this to keeping a public string escape hatch, because any such path lets spellings and defaults drift again. Tests should check that geometry and view mode round-trip with the same defaults as before. They should also check that opening a database stores the path under the table's key and emits changed with "Database".